In the spectrogram pane, the cursor readout (time, frequency, level) appears only as a tooltip. That is slow to appear, hides part of the plot, and is awkward to read while the mouse moves. The readout should be drawn directly over the plot and follow the mouse. It should vanish when the mouse leaves.

Today mouseMoveEvent computes CursorText for the mouse position, calls setToolTip with it and emits cursorTextChanged. leaveEvent only emits an empty string. The tooltip path depends on Qt's tooltip timing, so the readout lags behind the mouse and is hard to follow. I want the pane to keep the current readout itself, in a cursorText_ member. paintEvent then draws it in the plot's top left corner on a semi-transparent white box with black text, and restores the pen afterwards so the legend still paints in the normal palette colour. On move I return early if the text is unchanged, which avoids repaints and duplicate signals. Otherwise I store the text, call update() and emit. On leave I clear the text and repaint. Outside the plot CursorText is empty, so nothing is drawn there.

To make this testable I expose the stored text through a const ShownCursorText() accessor and document in the header that the pane shows the readout over its plot. The test should send a synthetic MouseMove to the burst position inside the plot. It should then check that ShownCursorText() equals CursorText at that point.